The INI file code only builds on POSIX systems. It includes the Unix system headers and calls stat, open, flock, realpath, readlink, fchmod, fchown, access, ftruncate and fsync directly. Through std::filesystem it also treats path strings in whatever encoding the platform assumes. We want this module to build and behave the same on Windows as on Linux and macOS. Locking, refusing non-regular files, following symbolic links, keeping a replaced file's permissions and owner, and refusing read-only files must all work as today. Paths given as UTF-8 must reach the right file everywhere.

Today every file operation here goes straight to POSIX. abrirRegular stats the path, opens it with O_NONBLOCK | O_CLOEXEC and fstats it again to refuse anything that is not S_ISREG. leerArchivo reads with ::read. resolverDestino uses realpath, then walks links by hand with lstat and readlink into a PATH_MAX buffer. Candado takes flock with LOCK_NB and reads errno to tell a busy lock from a file system without locks. reemplazarAtomicamente copies the mode with fchmod and the owner with fchown. writeString refuses a file when access(W_OK) fails or no write bit is set. None of this compiles on Windows. I also think std::filesystem::path built from a std::string would read the bytes in the local code page there, not UTF-8.

The other output files are moving to a common system layer for the same work, so I use it here too rather than scatter #ifdef _WIN32 through the file. Descriptors become sys::open with sys::kRead, kWrite, kReadWrite, kCreate, kNoFollow and kNoBlock. struct stat becomes sys::Info, with regular(), link(), sameFile() and readOnly. Reads, truncation and sync go through sys::read, sys::truncate and sys::sync. Every crossing between std::string and std::filesystem::path goes through sys::fsPath and sys::utf8. That covers rutaCompleta, resolverDestino and the directory that writeString creates. That directory now stays a path rather than turning back into a string, so its encoding is never lost.

resolverDestino gets simpler. realPath and readLink return optionals, so the manual free, the PATH_MAX buffer and the length checks go away. The loop still stops after 40 hops, and the parent directory is still resolved when the last name does not exist. mismoArchivo keeps its device-and-inode meaning through sameFile, but what that means on Windows depends on how the layer fills Info, which I need to check.

The locking needs care. The old esperar retried only on EWOULDBLOCK or EINTR and treated every other error as "no locks here, go on". With sys::tryLock I retry only on Lock::Busy, and anything else counts as success. That is only faithful if the layer reports an interrupted call as Busy, not Unsupported, and I still need to confirm that. Ownership has a similar trap. A failed chmod must fail the replace, while a failed chown is allowed and must not leave errno set. keepOwnership has to keep that split, and I should verify it does before relying on it. The read-only check also changes: access(W_OK) becomes sys::writable, and "no write bit at all" becomes info.readOnly. On Windows that flag probably comes from the read-only attribute, which matches what the comment intends.

A smaller edit builds the section header with append instead of chained operator+. It should give the same "[seccion]" text.

The headers for fcntl, sys/file, sys/stat, unistd, climits and cstdlib can go, and system.h comes in. Tests should pin down the existing behaviour: a FIFO or directory under the name is refused as not a file, a write through a symlink (also a dangling one) edits the target and keeps the link, and a replaced file keeps its mode. A file with no write bits is refused with WriteError. A held exclusive lock makes the writer time out instead of proceeding. I would add a path with non-ASCII UTF-8 characters, written and read back, so the encoding conversion is exercised on every platform.